The file-descriptor owner, the file-replacing helper and the write helper sit under the networking code. Yet image loading and settings storage depend on them too, and have nothing to do with networking. They should live in a general platform area, so non-network code stops reaching into net.

Today UniqueFd sits in the net namespace and header directory, along with WriteFileReplacing, FileKind and the write helper. It is used by settings reading, image tests, module-sim servers and discovery. I also want InputFile to hold a UniqueFd instead of a raw int with a hand-written move constructor and destructor. Having the image code include a net header for that feels wrong. So I am moving the headers to platform/ and the namespace to omblor::platform. A forwarding alias left in net is the other option, but it would keep the confusion alive, so I am updating every user directly.

In this image test the only changes are the include and the qualified name on the descriptor used with ImageBuffer::MapFile. Files inside omblor::net, like PollEventLoop, now need platform:: qualification. Tests that did `using omblor::net::UniqueFd` switch to the platform one. The existing tests, including the cut-short file case, should pass unchanged. That shows the move alters no behaviour.